The database routines reach into the user interface: loading the phone system's extensions requires a combo box to fill, so the database layer and its tests depend on widgets. The start-time display formatting also lives among the database routines. The database layer should only hand back data, and display text should be formatted elsewhere.

Today FillExtensionList takes a QComboBox pointer. It opens a connection and runs kExtensionQuery. It skips NULL values and collects at most kExtensionLimit entries into a QStringList, then calls addItems on the combo. If the open or the query fails, it returns early and leaves the combo untouched. Because of that, the header forward-declares QComboBox and the tests build a real combo only to read the items back. I will make it return the QStringList. Entries read before next() stops are kept, and a failed open or query gives an empty list. The window then adds the entries to its own extension list, which means the caller needs an update. I prefer this to a callback or a generic container parameter because a plain list is the simplest thing a widget can consume. The header now needs QStringList.

StartTimeText, StartTimeTextFromDriver and DbTimestamp are list text, not database access, so they leave this namespace. RunSearchQuery probably still uses them, which is why the source file pulls in the text-forms header. DateTextToIso and DateListEntries leave their headers as well, probably to join them, and their callers need a look. The tests should check that the returned list equals the inserted entries in server order, and that with 32005 rows the list holds exactly kExtensionLimit entries, the last being "032000".